The score display doesn't always group digits in threes. Under Qt's Spanish locale, 1234 shows ungrouped and 2000000000 shows as "2000.000.000". The score pattern asks for every score to be grouped in threes with the locale's separator. That should hold in every locale, with the C locale still getting a comma.

FormatScore currently takes the default QLocale and clears OmitGroupSeparator so the C locale groups too. After that it leaves the grouping to locale.toString. That means it inherits the locale's own rule. Qt's Spanish data has a minimum grouping that leaves four-digit numbers bare, and it also groups 2000000000 as "2000.000.000". No number option fixes that, so I'll do the grouping myself.

My plan is to format with OmitGroupSeparator set and insert the separator every three characters from the right. I'll stop before the first digit, which for negative scores means after the locale's negativeSign, whatever its length. The separator is the locale's groupSeparator, except for the C locale, which I give a comma to match its current output. French uses a narrow no-break space, so the tests should cover positive and negative French values as well as Spanish 1234 and 2000000000. The existing English, German and C expectations should still pass.